The viewer window gives little sign of what it is doing. A query shows no busy state and does not name the listing it is running. The listing gives no record count. A day export freezes the window while it writes. Live-update pauses and index builds go unmentioned, and there is no view of how records spread over time. Users need to see what is shown, what is running, and why updates stopped.

Today the window class runs the export on the window's thread. A local helper writes chunks through the day-export file, and the wait cursor stays up while it does. Failures are phrased by a file-local failureText, and notices go through a modal information box. Nothing persistent under the view tells the user which listing is on screen, that a query is busy, or that live update is paused because another program holds the file. I want three collaborators owned by the window: a status line under the view, an exporter that writes off the window's thread, and a timeline. The header only needs forward declarations and null-initialised pointers, and the constructor gets split into setUpViewer and setUpMends to keep it readable. describe(query) builds the "<category> · <day or range>" name that the status line reuses. The shared failure wording probably moves to a common notices unit so the listing and the exporter phrase busy errors the same way.

Edge cases: the index notice has to last only while the index is being built, so watchIndex polls on a short timer rather than checking once. The live pause message should clear once the file is free again. A cancel in the middle of an export must not replace the earlier file. Tests should pin down that the busy indicator appears on the click and clears with the listing. The state label should end with "正在查询：" plus the listing name, and the listing label should read the name plus " · 共 N 条记录". They should also cover that the export leaves the window responsive and can be cancelled, the live pause text, the timeline's per-hour or per-minute buckets from countByStamp, and that Enter and tab order follow the form.